When a journaled run is cancelled mid-row, the row in hand has already been written to the journal, but closing discards its writes. An undo then counts that row too and claims some rows already held their old values. An undo should count only the rows the run actually kept.

Today the reader builds m_index from 'R' records, one entry per written row, and that index is what an undo counts. On a cancel, processRows backs off the row in hand, but its 'R' record has already been appended. The reader has no way to learn that this record was voided. So rows() overcounts, and undo finds that row unchanged. I cannot unwrite a journal that is only appended to. Instead the run appends a 'U' record holding the row's key values. On reading it, the reader drops the latest index entry whose hash matches.

I search backwards because a key can appear more than once, and only its last record is the voided one. I erase one entry only. I skip the record when no table was declared or when it has fewer fields than key columns, the same guards 'R' uses. The writer, the header comment and the cancel path need matching changes. A test should cancel on row 3 and expect rows() of 2, an undo reporting 2 rows, and no "already held" notice.